Changing an axis's title (caption, font, position), its back shape, its labels format, or the own format of a custom axis label does not repaint the chart. This also happens on custom axes. The display stays stale until something else triggers a redraw. Every one of these edits should repaint the chart that owns the axis, as other axis property changes already do.

Today TChartAxis::Init builds the title and back shape with no link to any panel. The labels format inside TAxisItems is also created with no link. A custom item's own format, which TAxisItem::Format creates lazily, has no link either. None of these objects knows which chart to invalidate, so their change notifications go nowhere. The pens get the axis's `changed` callback. These format objects instead take a TCustomPloPanel*, and the right one is probably the chart's AxisPanel(). So I pass that panel when constructing the title and shape, guarding it with a null check because FChart can be null.

Each item's format is created on demand, long after Init has run. For that reason TAxisItems has to store the panel itself and hand it to every item in Add. Each TAxisItem keeps the panel and gives it to its format when Format() first creates one. TAxisItems already makes its shared format in its constructor, before any panel is known. A setter, SetParentChart, records the panel for later items and passes it straight on to that existing format. Both the TAxisItem constructor and TAxisItems default the panel to null, so standalone uses keep working. The test host should count Invalidate calls. Then each kind of change should raise that count: title caption, title font, title position, a custom axis's title, back shape visibility, labels format, and a newly added item's own format.